Two things about the mail check mislead the user. When a check cannot be made at all (no server set, the connection fails, no account is stored, or the login is refused), the main window still says there is no new mail and shows a count of 0, or even -8 after a refused login. It should say plainly that the check could not be made and leave the count empty. Also, an account the user types and confirms with OK, without ticking "save", is ignored by the next check, which goes back to the stored one or asks again. It should be used for the rest of the session.

Today every check reloads the account from the stored record and puts it into the settings store and the account dialog's boxes. The test for this says so directly: it sets UserId to "typed, not saved" before the check and expects UserId to read "user", from the file, afterwards. An account typed into the dialog and confirmed with OK but not saved therefore lasts only until the next check. If the record holds only a NAME and no password, the check opens IdPassForm and gives up, even though the user has just supplied both. The failure paths share the empty-mailbox ending, "Text3 新着メールなし。", and write whatever number they have into Text6. That is 0 for most of them and the raw -8 for a refused login, so a failed check looks like an empty mailbox.

For the account, I want the store to know whether the user confirmed an account with OK this session, and the check to use UserId and UserPassword when that is so, reading the record only when it is not. Checking whether UserId is non-empty is a tempting shortcut, but it would pick up values that were typed and then cancelled, or left over from elsewhere. So the test fills both fields with "not confirmed" whenever nothing was confirmed. If those strings ever reach Authenticate, it fails. When an account is confirmed, the test sets UserId and UserPassword to what was typed and sets the confirmed flag in the store.

Two new rows pin down the precedence. In the first, a confirmed account and a full stored record are both present, and the login must use "typed word", not "user secret". In the second, a confirmed account exists with only a NAME on record. The check must not stop at IdPassForm here; it logs in and goes on to fetch one message, through GetMailStatus, GetMailSize, GetMail, Close, RunCourier, the new-mail text and a count of 1. The check at the end that compares IdText and UserId changes as well: what is shown and recorded is the account actually used, which is the confirmed one when there is one and "user" from the record otherwise.

For failures, the no server, connect failure, account missing and login failure rows should show a distinct "Text3 チェックできませんでした。" and an empty Text6. The call order around them does not change. The error box still appears where it did, Close 7 still follows the login failure and the missing account, OptionForm and IdPassForm still open where they did, Height 3975 still comes before the text and the count, and the hang-up still comes last. The empty-mailbox APOP row keeps the "none" text with a count of 0, which is the point: a real empty mailbox and a failed check now read differently.

The account dialog has to change as well. OK and Enter must set the confirmed flag, and Cancel and Esc must not. Its own test should reset the flag beforehand and afterwards expect it to be set exactly when an account was taken. Since an unsaved account now lives in memory for the session, OK without "save" should also stop keeping the old password on disk and write an empty NAME2. The "save" box should start ticked when NAME3 says so. The count box and the busy-input handling are probably also being reworked nearby, but those are outside this test.

The test loops over the hang-up option both off and on for every row, so each new call-order expectation is checked under both settings without any extra rows.